Aborting a transfer stalls, and may lose the control connection, against servers that answer the cut-short transfer and the ABOR with a single reply and then send nothing more. Reply lines that arrive while no command is waiting can also be credited to the next command. Transfers whose local file is a FIFO fail unless a reader is already there. Aborts and FIFO transfers should work without these stalls and failures.

Today `awaitReply` loops on `readReplyLine`, which calls `m_control->waitReplyLine()` with no limit of its own. For ABOR, the reply owed to the transfer comes first. If the server sends nothing after it, the wait runs to the control timeout. `readReplyLine` then treats `TimedOut` as a reply that cannot be matched and drops the connection. I can't simply treat ABOR as settled once the earlier reply arrives, because many servers do send a second reply, and that line would then answer the next command. So I'm adding a `mayShareReply` flag. When it is set and ABOR's serial is the oldest one still owed, I wait only `SharedReplyGrace` (two seconds) through a bounded `readReplyLine(within)`. If no line comes in that time, I settle the serial and return success. A real second reply is still read and matched as usual. `abort()` has to pass the flag. The grace result is `NoLineInTime`, which I take to be different from `TimedOut`, so it should not drop the connection; that needs checking in the line connection.

Lines that came in while nothing was waiting should be read before each send and recorded in order. So I'm moving the bookkeeping into `noteReplyLine`, which feeds `m_replies`, the UTF-8 feature check and the trail, and `readArrivedLines` calls it. Separately, `beginLocalSide` retries `beginTransfer` while the FIFO has no reader. Between tries it pumps messages, and it gives up on an interrupt or a stalled timeout. Tests should pin down two things. An ABOR that gets a single reply finishes within the grace period and leaves the session usable. A FIFO whose reader arrives late receives every byte.